A person can close a question box with the close button in its title bar, which presses none of its buttons. The tests cannot script that. They script a button caption, Escape, or a box nobody answered, and each test picks between these in its own way. So the rule that a title-bar close presses no button is unchecked. This matters most where Escape maps to a meaningful cancel: "Réinitialiser les réglages" on the box that ends a stopped pass, and "Arrêter" when the main window is closed during a pass. A title-bar close must keep the options and let the pass go on, and tests should hold this.

Today `boiteDeFinArretee` uses its own encoding for answers. A caption means that button, an empty string means Escape, and the local sentinel "@personne" means nobody answered. The test branches on that sentinel to call either `Seams::pushMessageUnanswered` or `Seams::pushMessageAnswer`. Nothing in that scheme can say "the person closed the box from its title bar", so the data rows cannot cover it. `arretPuisReprise` also builds its scene inline: 120 numbered files under "d", the folder added, the folder's row selected and deleted, then the prefix typed and checked.

The missing case is not a small detail. On the end-of-stopped-pass box the cancel button is "Réinitialiser les réglages", and Escape triggers it. If a title-bar close were treated like Escape, a person who only dismissed the box would lose their options. The intended meaning is "no button". For this box that keeps the options, like "Ok" or a box nobody answered. So I need a fourth kind of scripted answer, separate from Escape and from nobody.

I don't want every test to grow its own sentinel and its own if/else. So the encoding goes into TestSupport, with named values for "title bar" and "nobody" and one call that turns a reponse string into the right Seams action. Other test files want the same vocabulary: the dialog unit tests, the row-by-row information and checksum boxes, and an X11 case that closes the real box through the window manager. The last one shows that the scripted title-bar answer matches what really happens. `boiteDeFinArretee` then gets a "title bar" row expecting no reset. Its other rows keep their expectations, and "nobody answered" switches to the shared constant.

There is a second place where a title-bar close matters: closing the main window while a pass is running. That asks "Continuer" or "Arrêter", and "Arrêter" is what Escape gives. The new case `fermetureDurantLaPasse` needs the same scene as `arretPuisReprise`, so I factor the setup into a helper taking the file count and the prefix. A tick source that advances once per reading keeps the slices small. I wait until at least one file carries "p-f", then check that `Occupation` reports the list job in progress, and only then queue the answer and close the window. When the answer stops the pass, I also queue "Ok" for the "cancelled" report. Otherwise the close would leave a box with no scripted answer.

What the case must pin down: `close()` returns false, the window stays visible, and `DrapOkQuit` stays false for every answer. The first message is `Txt_TraitEnCours`. With "Arrêter" or Escape there is a second message, `Txt_Process_annule`, and fewer than n files are renamed. With "Continuer" or a title-bar close there is exactly one message and all n files end up renamed. In every row no scripted answer is left over. The tree's contents, as `treeContents` reads them, match the snapshot taken before the pass. I reset the tick source before the window-state checks so no other case inherits it.

Beyond this file, TestSupport has to provide the constants and the answering call. The scripted dialog layer must report "no button, dismissed" for a title-bar close whatever buttons the box has, and keep "nobody" as its own answer. The dialog tests get rows for a title-bar close with three buttons, with a cancel only, and with the action alone.